Failures raised by file saving and related code carry an English technical message, and that is what users get from the exception's text. Users should get the readable, localized description instead. The exact English wording, with its path and system reason, must still be reachable for diagnostics and tests.

Today a caught Failure reports, through what(), the raw English sentence built where it was thrown. In this test file that means "no error" helpers and the staged-file tests match on it: the target path, strerror(EIO), and the "a file of that name was made meanwhile, and is kept" text. I want what() to carry the user-facing description that the failure kinds already produce, such as "无法创建文件 /d/a（原因：没有权限）". Once that happens, those substring checks on what() would probably stop matching, because the English phrasing and path formatting no longer appear there in the same form.

I could rewrite every expectation against the localized text. That would tie these save tests to translation wording they don't care about. Instead I read the preserved English through original() wherever a test checks the technical message. The registry, runtime and generic errorOf helpers need the same switch. The check that pins down error() == EEXIST stays as it is. The tests should keep asserting that the path and the system reason survive in the original text.